The small vector helpers in this header — the Point operators for +, - and scalar *, plus Dot and Length — are each written on a single line. Cross and the code around them are laid out differently, so the header does not match the project's formatter settings. Formatting the header should be a no-op. Reformat these helpers without changing their behaviour, so that formatter runs produce no noise in later work.

Right now operator+, operator-, operator*, Dot and Length in this header each put their whole body on one line. Cross, just after them, already has its return statement on its own indented line inside braces. The formatter the project uses probably does not allow short functions on a single line. So every run of it would rewrite these helpers, and the noise would leak into unrelated edits. Other files get the same treatment, such as the one-line TurntableYaw, the lambdas that were packed onto one line, and the re-aligned trailing comments. That suggests the whole tree is being brought into line with the formatter in one go.

I will give each helper the same layout Cross has: opening brace on the signature line, the return on its own line, closing brace alone. The arithmetic stays exactly as it is, component for component, so there is nothing to test for behaviour. Existing code that uses this Length, such as the summary writer's travel over the last second, should behave the same. The real check is that running the formatter again leaves the header unchanged.